The viewer's start is measured only as a single number: the time from launching the process until a drawing appears. Nobody can tell where that time goes. That includes constructing statics, loading the content module, creating the frame and its bars, restoring the stored look and state, building the content bar, loading the start page, and painting. Users feel a slow start, but the cost can't be split into phases. We want an optional trace of the start, off by default, that records when each stage finishes and stops once the first page has really been painted.

Today the application class constructor does nothing beyond its base initialisers. InitInstance registers the keys and the document template, then loads the start module. After that it processes the shell command, shows the main window and updates it. LoadCustomState just applies the stored look. None of these steps leave a timestamp, so the outside benchmark only knows the total. I will put a start-trace mark at each boundary in this file. The constructor marks the point where static objects are constructed. InitInstance marks the framework starting and the content module loading, then the frame being shown and the frame being painted. LoadCustomState brackets OnAppLook with a mark for the frame being created and one for the stored look. The frame, content bar and view get matching marks elsewhere, so the phases line up end to end.

These are plain calls to the trace helper, and I am not wrapping them in a compile-time switch. Tracing should be decided at run time by the environment variable the benchmark sets, so one build serves both the timed runs and the traced runs. Because the trace has a small cost, the benchmark does its traced rounds after the timed ones. The trace must not end at "frame painted". UpdateWindow may paint an empty view, so the view's OnPaint finishes the trace only once a location name exists.

A test should check three things. With tracing off, start behaviour is unchanged. With tracing on, the marks appear in this order and the trace ends with the page painted. If LoadStartModule or ProcessShellCommand fails, the start simply returns FALSE and no later marks appear.